Today the whole-tank estimate (`--tank`) refuses any reflector sheet that is not a plain mirror. That includes glossy sheets whose only departure from a mirror is a gloss spread with no diffuse share. As a result, a user who describes their own glossy reflector with `--diffuse-share 0 --gloss-spread 3` cannot get a tank estimate at all. Glossy sheets should be traced over the whole tank. Only sheets with a diffuse share above 0 should still be refused, with a message that says diffuse light is what is missing. The report should also name the sheet that was used, in text and in JSON, as the physical estimate already does.

Right now `TankScene` checks `surface.isMirror()` on every unit and in `FromDesign`, and it refuses with `kScatterNotModelled` if either diffuse share or gloss spread is above 0. The fixture reader does the same check on `surface`, `diffuseShare` and `glossSpread`. The mirror entries in the tank scene carry only the curve and the unit index, so the tracer has no way to see a sheet's gloss. On the CLI side, `TankBuild` writes the tank through `TankReport::writeMember` and `TankReport::text` and never mentions the surface. So even once gloss is traced, a user would not see which sheet the numbers came from.

The tracer can follow gloss as a spread around the specular direction. Diffuse re-emission is a separate problem that I am not solving now. So I am narrowing the condition to `diffuseShare == 0.0` instead of dropping the check. Each mirror in the scene gets the unit's surface, and `FromDesign` copies `design.materials.surface` into the unit. I am rewording the refusal to name diffuse light as the missing piece. The old message's mention of gloss spread would become false. The fixture reader needs the same narrowing, and it should point only at `diffuseShare` and `surface`, not `glossSpread`. For output, I could extend `TankReport`, but the physical report already has a surface line and a "surface" JSON object. So `TankBuild` records the surface when `settings.surfaceGiven()`, opens the `tank` object itself, writes the estimate's members through `writeMembers`, and appends `PhysicalReport::writeSurface`. The text gets `PhysicalReport::surfaceText` appended. That keeps both outputs worded the same way. When no surface is given, the tank object keeps its old keys, so the existing "unchanged" test should still hold.

Edge cases: a named preset that is mirror-like still prints its name only when a surface was given. `crumpled-foil` still has a diffuse share, so it stays refused, and the JSON refusal path has to return before the object is opened. A custom sheet with gloss spread 0 and diffuse share 0 is just a mirror and passes as before. Energy must still close: gloss spreads rays, and some of them may now hit walls or leave through the opening, so floor share plus every loss must still sum to 1.

The new test runs a custom sheet with diffuse share 0 and gloss spread 3. It pins the tank's exact key set with "surface" added, the surface object's name "custom" and its two values, the energy sum to 1e-12, and the exact text line "reflector surface custom (diffuse share 0.00, gloss spread 3.0 degrees)". The existing foil case needs its expected refusal string updated to the new wording.